When a window is placed before the window manager has told us its frame, the placement can come back late. It then reports an outer position that differs under the frame learnt since, and it is taken as the user moving the window. The model's position shifts. Only the user's own moves should be recorded.

Today the echo filter remembers only the outer frame position each request asked for, and positionEcho compares a report's outer position against those. GeometrySync::apply places the window by its client area: the asked outer position plus the frame the window manager gave. If the frame changes between asking and the report arriving, the client area lands where it was asked, but the outer position computed from the new frame differs. userMove then treats it as the user's move. So I remember the asked client-area corner alongside the outer one, kept and forgotten on the same timing. A report is an echo if either position matches recently. Remembering client positions alone would miss echoes counted against the frame the window had when asked.

askedPosition moves inside the move branch so it can take the rect handed to place. userMove and takeUserGeometry pass the client top-left. A side issue is that xfwm4 reports a maximised frame before Qt reports the state, so frameChanged should skip learning a frame while the window manager holds the window. The tests should pin down four things. The client match alone counts as an echo. Both positions expire after kMemoryMs. A late echo of the first placement leaves the model alone. A genuinely different move is still recorded.